When an error message holds characters outside the Basic Multilingual Plane (emoji, for example) and is long enough to be cut, the cut can land between the two halves of a surrogate pair. The log file is UTF-16, so a lone half stops a converter at that point, and every later entry becomes unreadable. Cutting long texts should never split a character.

Today there are three places that shorten text with a plain resize. Record trims the message to kMessageUnits. WriteEntry trims the message to whatever room is left after head and tail, and trims head when head plus tail alone already exceed room. A resize counts code units, not characters. If the unit just before the cut is a high surrogate (0xD800–0xDBFF), the entry ends on half a pair and the file is no longer valid UTF-16 from there on. I want one small helper that every one of those spots calls. It should do nothing when the text already fits. Otherwise it should step the cut back by one unit when the last kept unit is a high surrogate, then resize. Checking only the kept side is enough, because in valid input a high surrogate is always followed by its low half, so dropping the high half takes the whole pair. The entry may end one unit shorter than room, which is harmless. The units > 0 guard covers a keep of zero.

The test should fill a message past kMessageUnits with a non-BMP character, once with no leading unit and once with one leading 'x'. That covers both parities, so one of the cuts falls mid-pair. Then it should check that both entries are in the log and that no unpaired high or low surrogate appears anywhere in it.